The CNAB400 remessa test file still carries its own table-driven case helpers: the picker that maps a bank number to layout 341 or 237, the refusal catcher, the refusal-message prefix, the case record and its checker. The remaining tests here don't need them. Their only job is checking single fields across several layouts, and that job is growing as layouts start to read installation settings. This file should keep only its record-order tests, with one clear home for the field-by-field case checks.

Today the anonymous namespace holds Hoje plus a small framework. Layout returns Layout341 for bank 341 and Layout237 for anything else. Recusa runs Monta and returns the RemessaRecusada message, or an empty string when the file builds. Prefixo builds the "Remessa do banco %1 não gerada. Corrija os cadastros:" line. Confere takes a Caso, applies its title and account columns to a TitulosTeste, and builds a RemessaCNAB400 from the layout and Hoje. It then either compares the refusal text or checks for three 400-byte records and the bytes at one field.

The helpers are hard-wired to two banks and to the two-argument constructor. RemessaCNAB400 is now documented with a third argument, the settings file, and LinhaRemessa can read values from that file. Teaching Layout a third bank and threading a settings path through Confere here would only deepen the coupling. Field cases for more layouts and settings-driven fields probably belong in their own suite. Keeping a second copy in this file's anonymous namespace would compile but drift. So I take them out and keep only Hoje, which I expect the remaining tests still use; that needs a check.

Before deleting, I have to confirm that no test left here calls Confere, Recusa, Prefixo or Layout. Otherwise the file stops compiling, or a case table would silently lose coverage. The remaining tests, starting with Banco341WritesEachTitlesEmailRecordAfterItsDetailAndNumbersEveryRecord, should build and pass unchanged. Wherever the field cases end up, they should still pin down the refusal prefix and the 400-byte record width.